The "keep the best plan seen so far" logic in the gap-narrowing search is copied in two places: after a tried move and after each kick round. The copies could drift apart. It should live in one place with the same behaviour.

Right now tryForGap, after changeForGap and setting work.value, checks better(work.value, work.bestValue). If that holds, it copies the value into bestValue, takes membersNow() as bestMembers, and resets stuck to 0. narrowGap's loop repeats those same three assignments. Its only difference is that when the plan isn't better, it calls restoreForGap before kickForGap. Two copies of the bookkeeping mean a future tweak, such as recording more state with the best plan, could land in one path and miss the other.

I'll pull the check-and-record into a private member, keepIfBest(GapWork&), declared in the header next to restoreForGap. It returns whether it recorded a new best, so narrowGap can restore on false. tryForGap ignores the result and still returns true. Ties are still not kept, since better() is unchanged. A test should pin down that narrowGap gives the same plan for a fixed start and step count, and that stuck resets only on strict improvement.